A file's identity today is only its device number and inode number. On ext4 an inode number is often handed to a new file right after the old one is deleted, so undo can mistake a newer file for the one it renamed. In the other direction, a USB disk plugged in again, or an image attached to another loop device, gets a new device number, and undo then fails to recognise files that never changed. Undo should also refuse to move anything when the folder it is working in has been replaced, or swapped for a link, since its files were listed.

On POSIX, `fileId`, `entryId` and `MoveFolder::entryId` all build a `FileId` from `st_dev` and `st_ino`, using stat, lstat or fstatat. That pair is unique only while the file exists. After a delete, ext4 can reuse the inode number almost at once, so an undo entry can match a stranger. The device number also belongs to the current mount rather than to the disk, so a removable disk that comes back loses every match. What is missing is something that travels with the file itself. The birth time does, and statx exposes it.

I am moving all identity lookups onto one helper, `identityAt(dir, path, flags, id)`. It calls statx with `STATX_INO | STATX_BTIME` and `AT_STATX_SYNC_AS_STAT` so it behaves like a plain stat. The volume comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. The stamp is the birth time in nanoseconds. It is taken only when `stx_mask` carries `STATX_BTIME`, and is 0 otherwise. Some file systems fill in the field without setting the bit, so a zero stamp has to mean "unknown". The new `FileId::operator==` depends on that: it compares stamps when both are nonzero and falls back to the volume otherwise. `fileId` uses `AT_FDCWD` with no flags. `entryId` adds `AT_SYMLINK_NOFOLLOW`. `MoveFolder::entryId` uses the folder descriptor when it has one and the whole path when it does not. The folder-listing code's `idOf(fd)` also needs to use the helper, with `AT_EMPTY_PATH` and "". Otherwise identities from listings and from moves would disagree about the stamp.

For the folder check, `MoveFolder` takes an optional expected identity. After opening its `O_PATH` handle, it reads the identity of that descriptor itself and compares it with the expected one. Because every later move goes through that same descriptor, a single check at open time covers the whole run. Re-checking by path before each move would not give that guarantee. If the open failed, or the lookup failed, the folder counts as replaced: with nothing verified, moving by whole paths could act on a different folder. A `replaced_` flag is set, and `checkSame()` raises a `FileError` with ENOENT and `kFolderReplaced` from both `moveFile` and `entryId`. With no expected identity, behaviour stays as it is today. The Windows side keeps the same interface but checks by path in its constructor. Its identities carry no stamp, because the NTFS index already includes a sequence number.

Other things have to follow. The undo database needs room for the stamp. That probably means a checked format version with an 8-byte field after the identity and a larger fixed size, while still reading the older compact entries with the stamp set to 0. Callers that build a `MoveFolder` need to pass in the identity they recorded when they listed the folder. That wiring still needs a look.

Edge cases. With one stamp zero and the other not, matching falls back to the volume. That keeps entries written before this format working. Two files with the same inode and the same birth time on different volumes would compare equal, which is accepted as unlikely. statx requires glibc 2.28 or later, and may need checking on the build targets.

Tests should cover several cases. Delete a file and create a new one that reuses its inode: the two should differ whenever both stamps are known. A copy with a different volume but the same index and stamp should compare equal. Stamps of zero should compare by volume. A folder renamed away and replaced, or swapped for a symlink, before `MoveFolder` is built should make both `moveFile` and `entryId` throw with `kFolderReplaced` and move nothing. Passing no expected identity should keep moves working as they do now.